The live graph and logger graph benchmarks each carry their own copy of the "floor" paint loop: bare drawPolyline calls, plus counting allocations per paint. The two copies can drift apart, and then the floors stop being comparable. I want one shared measurement that both benchmarks use.

Today BM_LiveGraphFloor records bench::allocationCount() before the timed loop. On each iteration it opens a QPainter on scene->image and, for every curve, sets the matching pen and calls drawPolyline. It then divides the allocation delta by state.iterations() to get the allocs_per_paint counter. BM_LoggerGraphFloor carries the same loop almost token for token. It also keeps its own five-colour table, which probably duplicates the live graph's channel colours. I am moving the loop into a bench helper that takes the state, image, curves and pens. A shared helper keeps the timed section and the counter name identical for both floors, so the comparisons stay fair. A macro or template lambda would also share the loop, but a plain function in a header fits the existing alloc_counter style better.

Setup stays at each call site, because the two benchmarks build their curves and pens differently. The live floor sets cosmetic pens. The logger floor builds pens from live_graph::kChannelColors in place of its local array, so it needs the live_graph_draw include. I still need to check that kChannelColors has the same five colours in the same order. The helper must keep the QPainter inside the loop so that painter construction is still counted. A sanity check is that allocs_per_paint comes out unchanged for both benchmarks.